Listener callbacks can delete the widget that is firing them. A button's action handler might close its dialog, or a focus or mouse listener might tear down its own parent. Today the dispatch loops keep going after that happens. They call further listeners with an event whose source is gone. In setVisible and setDimension they then write fields or fire more notifications on a destroyed widget. Dispatch should stop cleanly once the firing widget no longer exists, and the code should not touch it afterwards. This matters because "close on click" is a common pattern and currently risks crashes.

Every distribution site does the same thing. It snapshots the list with listSnapshot, then loops over listAt, calling each listener. Nothing is checked between calls. In Widget::setDimension one snapshot drives both widgetResized and widgetMoved, so a resize handler that deletes the widget still leads to widgetMoved. In setVisible, `visible = b` runs after the loop no matter what the listeners did. The same pattern is copied into distributeActionEvent, ListBox, DropDown, FocusHandler and the key and mouse paths in Gui. The snapshot guards against the list changing during the loop, but not against its owner disappearing.

Rather than add a Widget::widgetExists check to each of these loops, I want one helper that owns the loop. It takes the listener list, the widget whose life gates dispatch, and a lambda for the call. It reports whether that widget is still alive at the end. Each call site collapses to a single helper call, and a caller can skip its follow-up work when the result is false. In setDimension that means returning before the moved notification. In setVisible it means assigning `visible` only if the widget survived. Gui's key and mouse bubbling needs a variant that names both the event source and the widget currently being walked. Deleting an ancestor should stop only that level, while losing the source should end the whole distribution. That is why those callers check exists(source) again when the helper returns false. The new header has to be included wherever the old loops lived.

Tests should delete the widget from inside widgetResized and assert that widgetMoved never fires and nothing touches freed memory. They should do the same for widgetHidden in setVisible and for action listeners. One test should register two action listeners where the first deletes the source, and pin that the second is not called. A bubbling test should cover key and mouse listeners that destroy the source mid-chain.